The CEditDouble typing test fails or breaks easily because it asserts exactly how many times valueEdited fires while keys are typed and rejected. The test should check only what the user sees, the resulting value and selection, so that changes in signal timing do not break it.

Right now the test attaches a QSignalSpy to CEditNumBase::valueEdited. It expects a count of 3 after typing "100" into the selected field, and still 3 after a further "0" is rejected because 1000 is out of range. Those numbers tie the test to how often and when the edit emits while it handles individual keystrokes. That is an internal detail that probably changes alongside other work, and it does not tell us whether typing works. The assertions that matter are already there: GetValue returns 100, then 0 after the rejection, and the restored text "0" comes back selected.

So I am dropping the spy and both count comparisons. I am keeping the value and selection checks and the type-ahead discarding checks that follow. With no QSignalSpy left in the file, its include goes too. The test then pins down only the visible behaviour, the accepted value, the rollback on an out-of-range entry and the selection. If emission counts need a guarantee, that belongs in a separate, deliberate test.